Our check of other programs' UUCP lock files misses cases that occur in practice. An id right-aligned in a wide field, or preceded by tabs, is read as naming no one. A lock file under another name for the same device, such as a symlink like ttyUSB7 that leads to ttyUSB0, is never looked at. A file written for this very run, for example by the shell that exec'd us, blocks us. A nameless file dated far in the future stays busy indefinitely. Locks should be honoured under every name of the device and misreadings should stop. Tests also need a shorter recheck interval.

Today CheckLockFiles takes the device path, derives one name with BaseName, and reads LCK..<base> in each lock directory. ReadLockFile reads at most kLockFileMaxBytes, which is 32, and NamedPid skips only spaces before the digits. So an id padded to many columns never reaches its digits within 32 bytes. An id after a tab stops at the tab and yields pid 0. Either way the file counts as naming no one, and it goes stale after the grace period even though its owner is alive.

The naming problem is the larger one. A device can be reached through several names, and another program may have locked ttyUSB7, which leads to ttyUSB0. Working out those names from the path inside this file would mean resolving links here. The caller already knows which names the hub goes by, so I change CheckLockFiles to take a list of uucp_names and check every name in every directory. TryAcquire and Acquire gain the same parameter and still use `device` for the flock. LockedHub passes request.uucp_names. It also builds an empty device path when request.hub is empty, because that path fails to open the same way a missing device does. Other callers of these functions probably need updating too and still need a look. BaseName then has no users, so it goes.

For reading, I raise kLockFileMaxBytes to 128 and add an IsBlank helper that accepts space or tab. IsBinaryPid uses it as well, so "\t 1\n" reads as text naming init and not as a binary int. A file with 128 blanks before its digits still names no one. That limit is deliberate, and a test should show it going stale once it is old.

Two owner rules change. If the pid named is getpid(), the file was written for this run, so it is not a lock against us and returns kNone before the kill probe. YoungerThanGrace becomes IsYoung. It treats a file as young only while its age is inside the grace window in both directions. That way a nameless file dated more than the grace period ahead, after the clock has been set back, is stale rather than busy forever. A small skew within the window still counts as busy, which matters because a writer may be mid-write.

HubLock gets a recheck_us constructor argument in place of the fixed kLockRecheckMicros. The host passes that constant through LinkSettings, and tests can pass something faster. The header comment needs updating to describe blanks, the 128-byte read, several names, "this very run", and future-dated files.

In the tests, the "alive" owner has to become getppid() instead of getpid(), since our own pid now reads as stale. The table should cover: a 100-space prefix, a tab prefix, "\t 1\n", our own pid as stale, 128 blanks before an id as stale when old, an empty file at −1 s as busy and at −3 s as stale, and calls that pass name lists rather than paths.